Request parsing has no bound on how deep a request nests or how many values it holds, so a hostile or broken frame can make the host do unbounded work and allocation. It also has two entry points, one that copies and one that parses in place. I want every request parsed in place under fixed depth and value limits. The cancel watcher should check a frame's action without altering or fully parsing it. The chunked-transfer code should follow the single parse.

This file's helpers, PieceOf, MoreToCome and AppendDataChunk, take a plain rapidjson::Value. The receive loop in ReceiveChunkedData parses each follow-up frame with ParseRequestInPlace on message.data(), so the piece can be handed on from where it lies. If parsing moves to a document type of our own that enforces the limits, these helpers have to take that document's value type instead, or they will no longer accept next.document. I will add a RequestValue type and use it in place of rapidjson::Value. With one in-place ParseRequest, the loop calls it directly. The in-place variant stays only as that single ParseRequest, not as a second name. Keeping a copying parse as well would leave two paths that could drift on the limits.

In-place parsing rewrites escapes in the caller's buffer. So every caller that now passes c_str() of a const string has to parse a writable copy. That covers the chunked-transfer tests, the benchmarks and the parse tests; the cancel watcher instead stops parsing. The watcher must leave the frame intact because it keeps frames that are not a cancel. It therefore needs a read-only lookup of the action, and that lookup must agree with the full parse. Tests should compare the two on every case, including escaped names and values and an escaped NUL. They should also pin the exact edges: a request nested kJsonMaxDepth deep parses and one level deeper does not. Likewise the value count parses at exactly kJsonMaxValues and fails one value past it. The old case where a very deep array is followed by a matching action is rejected now, so that expectation goes.